The picture cache floods the error log. A picture number past the end of the list is asked for every frame it is drawn, so a second on screen writes the same line dozens of times. A missing picture in the list is logged again each time its entry is released and reloaded, and again by every cache that uses the same list. The lower plane code may add its own lines on top. Each missing file or bad number should appear once per run, in one line that names both the entry and the file. Other load failures should still be reported every time.

Today `CPlaneCache::GetPlane` writes "番号(%d)がリストの範囲外(%d個)" on every call that falls outside the list. Court code and other drawing code ask for their picture each frame, so an item whose number is past the list writes the same line over and over. `InnerLoad` also logs each failed load unconditionally. An entry that is released and fetched again, as sprite sets and backgrounds are round after round, therefore logs its missing file every round. A second cache over the same list logs it once more. The existing comment there says the plane does not log a file it cannot read. I want to check that against the plane layers, because a plane loading a file by name on its own can apparently still report it from `CFastPlane::InnerLoad` or `CDIBPlaneImpl::LoadTqa`, depending on depth and format.

For the out-of-range number, I keep a per-cache record of numbers already reported, behind something like `IsFirstOutside(n)`. It has to be per cache: a different cache asking for the same bad number is a different mistake in a different list, and should say so once as well. The check sits inside the existing bounds test, so valid numbers cost nothing extra.

A missing file needs run-wide memory keyed by file name, because the same file can be reached through two caches, through a release, or directly. I plan to use a small shared helper, `CMissingFileLog`. The cache wraps its `Load` call in a `Hold` on the entry's name. That lets the plane layers underneath know the caller will report a missing file itself, so they stay quiet about it. `End()` then tells the cache whether the failure was a missing file. If it was, the cache logs only when `Report(name)` says this is the first report of that name. I prefer this to simply suppressing the line in the cache. Suppressing alone would still let the lower layers print their own, less useful line, which lacks the entry number. It would also leave a bare plane load with no report at all.

The edge cases matter. A file that exists but cannot be decoded is a different problem, so it must keep logging at every attempt; the cache condition stays "not missing, or first report". The failed entry still hands out its empty, unloaded plane until it is released, and that behaviour does not change. A plane loaded on its own, with no hold active, should report a missing file once per run with its own line. Through the 16-bit picture loader that line may be nothing at all.

The tests should pin down several things. Twenty-four frames of `GetPlane` with each of -1, 4, `INT_MAX` and `INT_MIN` give exactly one line each. A second cache over the same list gives its own single line for 4. Two caches fetching a missing entry every frame, with `Release` and `ReleaseAllByNumber` between four rounds, give exactly the cache's one line naming entry 1 and the file, for a 16-bit bmp, an 8-bit bmp and a tqa. After `CMissingFileLog::Reset()`, three separate plane loads give the plane's own line once, or none. Since the record spans the run, cases that reuse `bg/missing.bmp` depend on a fresh run at their start. I still need to check whether the test helpers reset it between cases, or add a reset there.

Other callers need the same treatment. The sprite loader, the audio manager's four lists, and `CPlane` itself should follow the same once-per-run rule. The audio lines should gain the file name, and a court test should show an item past the picture list logging once.